Generating the SQL scripts for a large schema is slower than it should be. A schema with around a thousand tables, each with dozens of fields and several indexes, produces scripts of millions of characters. The index part builds each CREATE INDEX statement, key constraint and field list from many short-lived strings that are then copied into the final text. I want script generation to get noticeably faster on such schemas. The text it writes for every index and key constraint must stay byte-for-byte the same as today, in both the MS Access and SQL Server dialects.

Today CreateIndexStatement builds its own string and grows it piece by piece. Each piece comes from a helper that returns a fresh std::string: QuoteSqlName for the index name and the table name, and IndexFieldList for the columns. IndexFieldList in turn calls QuoteSqlName once per field and appends that result. KeyConstraint does the same and also starts with an operator+ chain. The caller then appends the whole statement to the script. So every quoted field name is allocated, copied into a list, copied into a statement and copied into the script. For a thousand tables with five indexes each, that is a lot of allocation for very little work.

The cause is the interface shape. Every helper returns by value, so none of them can write where the text finally belongs. I want each builder to have a form that takes the output buffer by reference and appends to it directly, all the way down. appendCreateIndexStatement calls appendQuotedSqlName and appendIndexFieldList on the same buffer, and appendKeyConstraint does likewise. The table code already moves the same way: its appendKeyConstraints can call appendKeyConstraint on the shared buffer instead of appending a returned string. QuoteSqlName is reworked there into an append form that skips the controls-to-spaces copy and the ReplaceAll copy when the name needs neither.

I considered just reserving capacity in the existing functions. That cuts reallocations but not the intermediate strings, so the per-name copies would stay. I keep the value-returning functions CreateIndexStatement, KeyConstraint and IndexFieldList as thin wrappers over the append forms. Existing callers and tests keep working, and the two forms cannot drift apart.

The output must not change, and a few details need care. In IndexFieldList the separator between the quoted name and the direction is appended as a single space. I fold it into the direction literal, " Asc" or " Desc", so the text stays the same with one fewer append. KeyConstraint today emits the name followed by a space, then "PRIMARY KEY CLUSTERED " or "UNIQUE ", then " (". That gives a double space before the parenthesis. I keep exactly that by putting the leading space into " PRIMARY KEY CLUSTERED " and " UNIQUE " and still appending " (". The MS Access WITH PRIMARY, DISALLOW NULL or IGNORE NULL choice, the SQL Server CLUSTERED keyword and the closing semicolon stay as they are. The token loop keeps its structure: it skips empty tokens, strips a leading + or -, and checks the remaining text before adding a comma.

Elsewhere, the header for this file needs declarations for the new append functions. Whoever assembles the full script probably should call the append forms rather than the wrappers, and that still needs a look. The table file no longer needs the encoding and text support includes once quoting is done inline.

Tests should pin the exact strings for both dialects. That covers a primary, a unique-required and a plain index; a key constraint for primary and for unique; and a field list with mixed + and - prefixes, blanks and empty segments. Names containing the closing quote character or control characters should be included, since the quoting has a fast path and a slow path. The wrapper and append forms should produce the same text. I also want a benchmark over growing schema sizes to show the effect.